The page interface's comments leave out two contracts. Page authors cannot tell what the main window paints for them before a page's paint runs. They also cannot tell how a page widget's objectName and a tab caption decide where the page is placed. Both should be documented where pages are declared.

Today the comment on Page::paint says only that a page paints its own controls when a colour scheme is in force. That leaves open whether the page must also paint its background and its Label_N, Label1_N and Frame_N widgets. The main window already does that beforehand (I'll say paintSurfaces), so a page author reading this comment would probably duplicate that work or worry it is missing. Similarly, PageEntry with its PagePlace carries an index and a caption, but nothing explains how placement behaves.

I am changing comments only, with no behaviour change, so the header stays the contract. The placement rules I document must match what the main window really does. A widget named, say, "PanPage" is nested inside pic_<index>, and an unnamed widget becomes pic_<index> itself. A tab entry joins the tab at index when its caption is empty or matches, and otherwise opens a new tab. I should re-check both against the placement code before writing them down. No tests change. An existing placement test, if any, could pin down the named versus unnamed and the tab caption cases.